The bindings call a prover's own `prove(target=..., premises=...)` from many places, and each place spells out the same keyword call by hand. These copies can drift apart. One call site might pass premises differently, or skip an override that a subclass or instance installs. Every route through the bindings should reach a prover's `prove` in exactly one consistent way, just as a Python caller would.

Today `prove_combined` has a local `run` lambda that builds a dict of `target` and `premises` and passes it to `prover.attr("prove")` through `common::call_back_keywords`. The `prove_resolution` binding builds a `ConstructiveResolutionProver` by hand from `global(...)` and then makes the same keyword call again. `prove_with_class` already does exactly that construction and call for the "constructive.resolution" module. The ljt module's `is_provable` and `prove_ljt`, and the tableau `own_proof` helper, each repeat the pattern as well. The behaviour is correct everywhere. It is just copied, and the attribute lookup on the instance is what lets a subclass or instance replacement of `prove` take effect, so that detail must stay.

I'll put one inline `call_prove(prover, target, premises)` in the common header next to `call_method_back`. It keeps the instance attribute lookup and the keyword form unchanged. Every site then calls it, and the tableau-local `own_proof` goes away. For `prove_resolution` I'll reuse `prove_with_class` with the same settings dict instead of keeping a second construction path. That drops the direct `global` call and sends it through the shared helper. A test should check that a Python subclass overriding `prove` is still honoured by `prove_combined`, `is_provable`, `is_valid` and `countermodel`. It should also check that `prove_resolution` still passes its method and limits through.